The test that checks that loading and saving open nothing but a regular file relies on timing. It watches a FIFO through a forked writer and waits a fixed 300 ms for word that a reader came. An open can slip past unnoticed, for example when the reader comes and goes before the writer is waiting, or when the writer's report arrives too late. Every case also pays that wait. I want the check to see every open of the FIFO, without relying on a timeout, and still never hang.

Today each case makes a FIFO and a pipe, then forks a writer. The writer blocks in open with O_WRONLY and, once released, writes '1' or '0' into the pipe. After c.Try returns, the test polls the pipe for 300 ms and expects nothing. This only detects a reader that overlaps with the writer's waiting open. A quick open-and-close of the FIFO for reading before the child has been scheduled releases nobody and goes unseen. A slow child can also miss the window. Either way the case passes wrongly, and it costs 300 ms even when all is well.

I want the kernel to record the opens instead. Before forking, I create an inotify instance with IN_NONBLOCK and IN_CLOEXEC and watch the FIFO for IN_OPEN. The event is queued as part of the open itself, so it is there once the load or save has returned. A single non-blocking read then settles it: failing with EAGAIN means nobody opened it. I keep the forked writer, but only so that a blocking read-only open inside Try finishes, and the case then fails on the event, instead of stalling the test. The writer no longer reports anything and just exits. Its own open completes only when a reader arrives, so it probably adds no event of its own before the check. The pipe and poll.h go, sys/inotify.h comes in, and the event buffer is aligned for inotify_event.

The read has to happen before the test opens the FIFO itself to release the writer, since that open is noted too. The inotify descriptor then replaces the pipe in the cleanup. The test should pin down that no open of any kind, reading or writing, reaches the FIFO.